The backup header bundles too much: the task scheduler pulls in the whole backup handler just to run timed backups. The copy-target check also reports "allowed" as an empty string, which is easy to misread. I want narrower headers and a clear success-or-error result from that check.

Today handleXBUBackup rejects an empty target, then calls refused_copy_path(config, target). That call returns a std::string: empty means the path is allowed, and anything else is the reason, sent as "ERROR: " plus that text. Because an empty string stands for success, any caller that tests the wrong way round reverses the check without a warning. I'm changing the check to return an Outcome. It tests false when the target is refused and carries the reason in .error. The handler then reads as "if not ok, send the error". The event text stays "ERROR: " followed by the reason, and we still return before runs->start().

I'm splitting out the copy-path check, the snapshot code and the timed backup into their own headers. So this handler includes the copy-path and snapshot headers directly, and tasks.cpp includes only the timed-backup one. Other callers of refused_copy_path probably still compare against an empty string and need a look. A test should pin down two cases: a disallowed target still yields the same ERROR event and starts no run, and an allowed target proceeds normally.